Rebuilding the slice table checks, for every slice, whether a required array has run out. It also checks each optional array (failure line, water table, pore gradient, slopes, terrain, Hoek–Brown parameters, σci, friction angle) against its own last index by hand. The first slice with missing data is already known before the loop starts, so these per-slice comparisons are redundant and add clutter. I want the loop to do only the work each slice needs. The refusal messages, and the slice numbers they report, must stay exactly as they are today.

Today `ReconstruirTablaDovelas` computes `completas` before the loop. It is the last slice that `XBordeDovela` and every common array (plus `PendienteBaseDovela` when a base is requested) can supply. Yet the loop still runs to `n` and tests `i > completas` on each pass, only to refuse with `FaltanDatos(i)` the first time it trips. The optional arrays go through the `opcional` lambda. It takes the view, that array's last index and `i`, and returns `NoDado` past the end. But each view is already built with `tramo(..., std::min(last, n))`, so it carries its own range, and the separate last-index argument repeats what the view knows.

My plan is to bound the loop by `leídas`, the number of slices that can actually be read (probably `completas` clipped to `n`). That drops the per-iteration test. After the loop, if `leídas < n`, I refuse with `FaltanDatos` for the next slice. For the optional arrays I want the view to answer "element or default" itself. Each `opcional(tX, x, i)` then becomes `tX.ElementoO(i, NoDado)`, and the lambda goes away. That accessor lives on the view type in another file, so it has to be added there. It must return the default for any index outside the range the view was built with, and must not touch memory outside it.

The order of refusals stays the same. In the old loop, slices `1..completas` ran every check (`AnchoNulo`, finiteness, cohesion, friction range) before slice `completas + 1` hit `FaltanDatos`. Looping to `leídas` and refusing afterwards gives the same first error and the same slice number. `completas` can be zero or negative when an array is empty or absent, and the old code reported slice 1 in that case. So the post-loop message uses `std::max(leídas, 0) + 1` and never reports slice 0 or below.

The `i + 1` reads need care. `yFallaIzquierda` and `yTerrenoIzquierda` read index `i + 1`, so for the last slice they reach `n + 1`. With the explicit comparison, `opcional` checked `i + 1` against the raw last index. Now the view's range decides, so I have to confirm how `tFalla` and `tTerreno` are built. If they are clipped to `n`, the left edge of slice `n` turns into `NoDado` where it used to be a value. They probably need a bound of `n + 1`, and I'll check that before relying on it. `tEstrato1` is a two-dimensional block, so it keeps its explicit `i <= estrato1` test. The friction angle `tφ` now comes through the same accessor inside the Mohr–Coulomb branch. The comment above `completas` also needs updating, because it no longer describes a comparison made on every slice.

I rejected keeping the lambda and just hoisting the `completas` test. That would leave each optional array's last index duplicated next to its view, which is exactly the mismatch that lets an `i + 1` read slip past a clipped view. Putting the default on the view means one source of truth for the range.

Tests should cover these cases: a required array shorter than `n` refuses with `FaltanDatos` naming the first missing slice; an empty required array names slice 1; and a zero width in an earlier slice still wins over missing data later. Optional arrays shorter than `n` should give `NoDado` exactly past their end. The last slice's left-edge failure and terrain heights must equal the `n + 1` entries when those exist.